Time values that come from a file with its own column types do not yet record whether they all fall at midnight, the way time values parsed from text cells do. Both routes should judge a time column alike, so it is shown consistently as dates or as date-times.

Right now, when `ColumnPiece::add` parses a text cell as a time, it sets `kind` to `CellKind::Time`, folds the cell's `midnight` flag into `allMidnight`, and then calls `addTime`. `addTime` itself only sets `kind` and passes the seconds on to `addNumber`. So the midnight bookkeeping belongs to the text route alone. Any caller that goes straight to `addTime` with a typed value, which the typed-file reading probably will, leaves `allMidnight` untouched. A column of typed timestamps could then look all-midnight even when it holds times of day.

I'll give `addTime` a `midnight` parameter and move the `allMidnight` update into it, changing the declaration in the header as well. The text path then just passes its flag along. I prefer this to having each typed caller update `allMidnight` by hand, because that repeats the rule and is easy to forget. With the new signature, the compiler makes every caller supply the flag. Typed callers will still need to work out midnight from the seconds themselves. Values before the epoch, which are negative, need care in that calculation.

A test should check two things. First, a typed time column with a single value that is not at midnight is not reported as all-midnight. Second, text time parsing judges midnight exactly as before.